The test helper that makes installer content only knows two kinds of file: survey-job point records and, for every fourth index, random bytes. Real installers also carry help pages, HTML prose that LZMA shrinks far more than job files, and we have nothing like that to feed the decoder and host-write tests, where a small packed stream has to expand into a lot of output. I want help-page-like content on request, and incompressible content that is not tied to a file index. Both must be exactly the requested size and repeat byte for byte for the same seed.

Today `ContentMaker::file(index, size)` does two jobs. When `index % 4 == 3` it fills the buffer with bytes from the Mersenne Twister, shifted right by 11. Otherwise it writes lines for the points of a random walk in east, north and height. A test that just wants random bytes has to pick an index that lands on the right branch, and no test can ask for text that compresses as well as prose does. I take the random-bytes loop out into its own `incompressible(size)`. `file` calls it for the fourth index, so what `file` returns for a given seed and sequence of calls stays the same. I also reserve exactly `size`, since no line can overshoot there.

For help pages I want text whose redundancy looks like a language's, not a short repeated string, which an LZMA coder would reduce to almost nothing. I build a vocabulary of 1000 distinct words, each from one to four syllables out of a fixed table, and draw them with a Zipf-like law: the n-th word has weight 1/n. The vocabulary keeps a running cumulative sum. To draw a word I scale `random_()` by 2^32 into that total and find the word with `upper_bound`. If the draw lands at or past the last bound, `upper_bound` returns the end of the table, so I clamp the index to the last word. A duplicate word is skipped and drawn again, so the table really holds 1000 distinct entries.

Words build up into sentences of 6 to 22 words. A few words are wrapped in bold or in topic links, and each sentence ends with a period, comma or colon. Sentences make paragraphs, bulleted lists and the odd note, under h1 and h2 headings. Each page also carries the boilerplate real help repeats on every page: a meta tag, a stylesheet link, a navigation bar with previous and next topics, and a copyright footer, all with CRLF line ends. A `page_` counter numbers the topics and persists across calls. After the loop I truncate to `size`, so the caller gets exactly what it asked for, even though the last page is cut wherever the size falls.

Capitalizing works by subtracting 'a' and adding 'A' to the first character. That holds because every syllable starts with a lowercase letter. The first page's "Previous" link points at topic0, which does no harm in test data.

Determinism needs care. The vocabulary is built lazily, on the first `helpPages` call, from the same generator that every other method uses. So the bytes depend on the seed and on the order of calls, as they already do for `file`. The class comment has to say this content exists and what LZMA makes of it. I'm not claiming a measured ratio beyond what the comment states. The new code uses `std::find`, `std::upper_bound`, `std::min`, `std::size`, `std::string` and `std::vector`, so the file's includes still need a look for `<algorithm>`, `<iterator>`, `<string>` and `<vector>`.

Tests should pin down three things. Two makers with the same seed give identical `helpPages` and `incompressible` output. The returned size always equals the request, including sizes smaller than one page's boilerplate. The help pages compress much further than the point-record files, so tests that need a large decoded output from a small stream can rely on them. Which tests will use the new content, such as the host-writer block tests or the LZMA decode-ahead tests, is probably for those files to settle.